The HTML and Print to File modes each open a print-to-file dialog before their run, and the state work behind that dialog cannot be driven or checked on its own. It covers sorting the rows for HTML, counting the marked sheets, choosing the folder, and marking every volume when asked. The folder the person picks is also not kept for the run or offered again next time. That state work should live with the main program state so it can be tested, and the chosen folder should be remembered.

Today TMain holds the output mode, the per-mode runs, the libraries and a few flags, but it has nothing for the dialog that HTML and Print to File show. Their Prepare step probably mixes the dialog with the state changes around it. That means I cannot test the ordering, the group presets or the "all volumes" marking without the UI. The picked folder has nowhere to live either. I want TMain to own the state half. One call, taking whether it is HTML, does the work before the dialog: HTML puts the rows in company-code order, the gauge counts the marked sheets, and the call returns the presets. A second call takes what the person chose after OK. A small plain struct carries the folder, drive letter, the "No Sheets Selected" and "Fewer than two Volumes Selected" groups, and the "Print-to-file all volumes" box in both directions. The dialog itself stays in the UI. I could fold all this into TModeRun::Prepare instead, but that receives the display and would keep the dialog tangled in.

The edge cases are in the folder and the flags. The remembered folder wins over ToDir. ToDir "D:\Web\" should come back as "D:\Web" with drive 'D', and a path like "/w/site" has no drive, so drive is 0. Ticking all volumes marks every row. Once two rows are marked, the next setup should clear "fewer than two" and the box. A test should pin the code order, the presets, the marked count, and the remembered folder being offered on the next setup. A way to clear the remembered folder is needed too.